Several modules each keep their own private "ends with" helper, and these helpers disagree. Some compare exactly, some ignore case, and some look only at a fixed three or four characters. The shop code has one of these copies for checking "_TROOPER" ids. I want a single shared suffix check, in exact and case-insensitive forms, with behaviour that is defined and tested, so that suffix tests stop drifting apart.

In this file, a local EndsWith compares the tail of the id against the suffix with strlen and strcmp. BuyShopItem uses it twice to decide whether an item is a trooper. It works, but the sample loader, the database loader and the bitmap loader each have their own variant. One compares only three characters, one only four via strcasecmp, and one takes the full length. None of them handles null inputs. The string module already holds nStringsMatch and its case-insensitive twin, so that is the natural home for a pair of shared suffix checks. Fixing each copy where it sits would leave the drift in place.

The shared versions return false when either argument is null or when the ending is longer than the text. An empty ending matches any text. For "_TROOPER" the exact version keeps what this file does today. The lowercase "_trooper" ids must keep failing, so I use the exact form here and the case-insensitive form only for file extensions. Here I drop the local helper, include nstring.h, and call nStringEndsWith. The sample loader needs to keep refusing names of three characters or fewer, so it keeps a length guard of its own. The tests should cover upper- and lowercase extensions, the ending alone, a shorter text, a "missions.xml.bak"-style near miss, an empty ending, and a null on either side, each checked against both forms.